When two MORVEL instances work in the same area folders at once, each can wreck the other's work in progress. A copy into a folder both target shares the one scratch name, and the second copy truncates the first's half-written file. The start-up sweep also deletes scratch copies and new FILES.BBS files that a running MORVEL is still writing. Leftovers from a crash should still be cleaned up, but a file another MORVEL is writing right now must be left alone. A copy or export that needs that name should be refused instead.

Today CopyFile creates its scratch (MORVEL.CP$ in the target's folder) with dos::Create, which opens with O_TRUNC. A second MORVEL copying into the same folder therefore empties the first one's partial copy. CopyFile also closes `out` before the rename, so nothing marks the file as in use while it still lacks its name. The sweep's DeleteFound deletes every match outright, and WriteFileSafely does the same with a stale FILESBBS.$$$. Any of these can pull a file out from under a live writer. I plan to hold the scratch under LockFile for the whole time it is nameless. The create must take the lock before it empties the file, so CreateHeld drops O_TRUNC, locks without waiting, and only then calls ftruncate. A held file then answers 33 with its bytes intact. Waiting the usual five seconds would be wrong here, since a copy can take far longer. So LockFile gains a `wait` flag.

In this file, CopyFile switches to CreateHeld, and Close(out) moves after the rename and any Delete(scratch) so that the lock covers both. DeleteUnlessHeld opens the file, tries the lock without waiting, and deletes only if the lock is granted. A file that refuses opening with access denied (probably one left read-only) is not anyone's work in progress, so it is simply deleted. The sweep and WriteFileSafely use this. The test should hold both scratch names from outside, expect kLockViolation and the bytes untouched, and check that an unheld leftover is still removed.